In the activity chart, a range of bars picked and put into the filter stays marked after the filter stops applying it. That happens when the filter is cleared, switched off, Or-ed, or the Time column's condition is replaced. The mark should stay only while the filter still narrows rows to that range, so the chart does not mislead.

Today filterSlots builds the time-range conditions through timeRangeConditions and hands them to engine_.setColumnConditions for kTime. After that the chart keeps its picked_ range and only drops it when a slot index falls past slotCount. Nothing tells the chart whether the filter still contains that range. I want the tracker to answer that from the engine's criteria, because the tracker already knows how a range turns into conditions. The chart should not have to rebuild them. I rebuild the same FilterGroup and mirror how setColumnConditions stores it: a single child goes straight into the root, several go in as a whole group. Then I look for that node among the root's children.

Being present is not enough. The range must still narrow rows, which holds only for an And root, or an Or root with one child. An inactive filter, or indices at or past slotCount, also answers false. The chart records the range it filtered on in filterPicked and, in countsChanged, drops the mark when this check fails. Tests should pin both orders, mismatched ranges, another column's condition, toggling active, Or, and clearing.